The plan preview window, which lists what a Purge or Delete would remove, is put together differently from every other dialog. On Windows and in Qt it builds its own controls, keeps its own margins and button sizes, and sets its own texts, default button and first focus. The two versions can drift apart in size, wording or in which button Enter presses. The preview should be described once, with the other dialog layouts, and behave the same on both platforms. Enter and the first focus must still go to Cancel or Close, so nothing is removed by accident.

Right now Win32PreviewWindow carries a private control array and two templates: kPreviewTemplate, and kListingTemplate, which is the first two controls with no confirm button. TemplateFor picks between them. The list view is not in either one. MakeList creates it with CreateWindowExW after registering the list-view classes itself, then moves it to the top of the z-order so it comes first in tab order. OnInitDialog writes the caption, summary and button texts straight from m_preview. It sends DM_SETDEFID for Close and posts WM_NEXTDLGCTL to move the focus there, and OnCommand ends the dialog with true on a Confirm click. Layout and the minimum size use local constants: kMargin, kButtonWidth and kButtonHeight. The Qt dialog has its own pixel sizes for the same buttons, so nothing ties the two together.

I want the preview to work like the other dialogs. Its layout goes in the shared template table as a preview template and a listing template. The list view becomes a real control there, with the listing template taking the first three controls. A PreviewWindowLogic then owns the caption, texts, focus and the Confirm/Close handling, and both front ends drive it. On Windows the constructor takes the template from Logic::TemplateFor. OnInitDialog attaches the logic with UseLogic and calls m_logic.Open(). SetUpList takes over from MakeList: it only fetches Control(kListId) and sets the font, colours and columns. OnCommand goes away because the logic handles the clicks. The column padding and spare width move to Logic::kCellPadding and Logic::kSpareWidth, so Qt can share them too.

I could keep the margin and button constants and only move the texts into the logic. But then the size of the window would still be stated in two places, once in the table and once here. So the numbers come from the template instead. The margin is the list's corner, and the button size and minimum width come from the Close button's rect. With the list at 7,7 and the buttons 82 by 15 dialog units, the minimum width is still 3 × 7 + 2 × 82, and Layout gives the same margins as before. kGap and kMinimumHeight stay local because no control carries them.

Other pieces have to move with this. Win32Dialog has to register ICC_LISTVIEW_CLASSES itself, because the list is now created from the template. The default button should come from StyleDefaultButton in the template, so the base class sends DM_SETDEFID before OnInitDialog. The WM_INITDIALOG return value has to change: if the logic has already put the focus on a child, the dialog manager must not move it to the first tab stop, which is now the list. The list's text colour switches to the shared kTextColor.

Some edge cases. A listing has no confirm button, yet I now call UseTextButton(kConfirmId) every time. I still need to check that it skips a missing control the way Qt's Attach loop does. The list's place in tab order now depends on its position in the template, and putting it first preserves what the SetWindowPos call did. The focus that used to arrive through a posted message now depends on Open and on the new return value, so I should check that Close really has the focus after the dialog opens.

Tests should pin down several things. Both templates should be found by id. The listing should have no confirm control, and Close should be the only default button. On the logic side, Open should set the caption, summary and button texts and focus Close. A Confirm click should end the dialog as accepted, while Close or Escape should end it as cancelled. A check that the minimum size and margins match the old dialog-unit values would catch any drift in the table.